When a Direct3D device runs full screen and its back buffer is smaller than the display, the layer shows that buffer scaled into the display with its aspect kept. Movies do not follow. They are drawn against the whole drawable as if it were the client area, so they do not land where the back buffer appears. Switching to windowed and back during playback has to keep them aligned as well. Injected pointer input has the same question about which pixels it is given in. Tests also need a way to check where a movie frame actually went.

At present DrawMovieFrame maps the movie rectangle with scaleX and scaleY, which are the drawable size divided by the client size. It then places the raster position and zoom from the client-relative rect. The client area is the back buffer while full screen, but the drawable is the whole display. The movie therefore stretches to the full display and ignores the centred, aspect-kept rectangle that Present uses. Test helpers can read the frame's pixels but cannot tell where it sat in the window.

The fix is to let the movie path use the same presentation rectangle as Present. The window layer will expose a shared PresentedRect and a way to ask whether a window is showing a scaled buffer. DrawMovieFrame then computes an area: the presented rect when a scaled buffer is active, otherwise the whole drawable. It maps the movie rectangle into that area, and the raster position and zoom derive from the placed rectangle instead of from client proportions. I prefer one shared geometry function over recomputing the letterbox inside the movie code, so Present, movies and pointer mapping cannot drift apart. I also record the placed rectangle and the drawable size in the Shown entry.

In the testing header I add a GetMovieFramePlacement that returns the placed rect and the surface size. Both are given in the window system's pixels, which means the display's pixels while a scaled buffer is shown. It returns false under the same condition as ReadMovieFrame. The injection comment also needs rewording: the injected points are the window system's pixels, and translation maps them back to the back buffer when scaled. The scaled-to-screen mapping still needs a look to confirm that the letterbox bars clamp to the buffer edge.

The test should create a full-screen device with a 200 by 100 buffer, which on common 4:3 or 5:4 displays gives bars above and below. It should play a clip into the full client area and expect the placement to match the centred scaled rectangle within one pixel, with the surface equal to the desktop size. It should then Reset to windowed at 200 by 150 and expect 0,0,200,100 on a 200 by 150 surface. Finally it should Reset back to full screen and check the full-screen placement again while the clip runs to the end.